When `quillonctl set` cannot write to standard output (a closed pipe, a full disk), it reports the wrong outcome. If the device confirms the new settings but the word "confirmed" cannot be printed, the command exits with the error status, so a script believes the change failed when it took effect. A failed write of the change lines is reported, but any later write may report again. With a reader that has gone away, the process can also simply die. The exit status should reflect what happened on the device, and an output failure should be reported once on standard error.

Today `SetOnDevice` takes a raw `dataFd`. It writes the change lines with `WriteAll`, calls `perror` on failure, and then carries on. `RunSet` builds a result string for Confirmed or Unchanged and writes it afterwards. If that write fails, it returns `kExitError` regardless of the outcome. For Confirmed this is wrong: the device already holds the new settings, and the caller loses that fact. There is also nothing linking the two writes, so a broken descriptor can fail at the change lines and fail again at the result line, with each failure reported separately.

I'll wrap the descriptor in a small `DataOutput` object and pass it to `SetOnDevice` in place of the int. `Write` returns true when the descriptor is negative, which keeps the old "-1 means no output" case. After the first failure it latches, prints one message naming the error, and returns false on every later call without writing. In `RunSet`, Confirmed always returns `kExitConfirmed`. If "confirmed" cannot be printed, it says on stderr that the device confirmed the settings, so the outcome is still visible somewhere. Unchanged did nothing to the device, so the printed line is its only result and a failed write there still returns `kExitError`. Refused and Failed fall through to the single `kExitError` return. `RunApply` passes a `DataOutput` built on -1 where it used to pass -1. Ignoring `SIGPIPE` in `main` turns a vanished reader into a failed write instead of a sudden exit.

Tests should pin down several cases. A confirmed set whose output is a closed pipe exits with the confirmed status and reports on stderr. An unchanged set with broken output exits with the error status. A failure while writing the change lines produces exactly one error message. A negative descriptor writes nothing and counts as success.